The permutation crossover operators (cxmatch and, alongside it, cxorder) each parse the pairing argument through a permutation-specific helper and work out their output row count inline, with slightly different expressions for the global and non-global paths. I want pairing parsing and output sizing to come from one place shared by the crossover operators, so they cannot drift apart. Results must stay exactly as they are.

In cxmatch the pairing argument a[2] is parsed with permhost::pairing into a permhost::Pairing. The non-global branch sizes NewChrom as Nind / 2 when p.first_only is set and Nind otherwise. The global branch uses the smaller of p.rows and Nind, cast to int. cxorder repeats the same two expressions by hand. That duplication is the problem: any fix to pairing or row counts has to be made in several places. I will move pairing into a cx namespace shared by the crossover operators, and put both sizing rules behind one cx::clamp_rows(p, Nind) helper that looks at p.global and p.first_only. I prefer that to keeping two separate inline formulas per file, because one function can hold the cast and the halving for odd Nind in a single place.

The early return for Nind < 2, or Lind < 2 on a non-global, non-first-only pairing, stays as it is. The kernels still get rows or pc as before. cxorder gets the same edit. I still need to check that nothing else calls the permhost pairing type. Tests should fix the output row counts: Nind / 2 for first-only pairing with odd Nind (for example 5 gives 2), Nind for ordinary pairing, and min(rows, Nind) for global pairing when the requested rows are above and below Nind. They should also check that error messages for a bad pairing argument still name "cxmatch" and "cxorder".